Running export with "-" as the OUTPUT writes a file literally named "-". The commands that read already treat "-" as standard input, so export should treat "-" as standard output, the same as leaving OUTPUT out. The help text should say so too.

Right now WriteOutput sends the text to stdout only when path is empty. Any other path, including "-", counts as a filename, so "export lesson.ang -" quietly makes a file called "-" in the working directory. That is inconsistent, because import already accepts "-" to mean standard input. The simplest fix is to widen the stdout check in WriteOutput so it takes either an empty path or exactly "-". I prefer that to rewriting the argument earlier in the command. It keeps the rule in the one place that decides where output goes, and whatever calls WriteOutput gets it automatically. With the stdout branch returning early, --force and the .tsv extension check don't come into play. The separator is still whatever --separator or the default gives.

The help string also needs to mention "-". I'll shorten "whose name ends in" to "ending in" so the line stays about the same width. The test should export to "-" and check three things: a zero exit code, the same CSV that the no-OUTPUT case prints, and that no file named "-" appears.